The device macro operations (adding a library macro to the mouse, deleting one from the mouse's table, and saving the table) are currently called directly on the app core. They should be reachable through one dedicated object for device macro flows. The Macro page and the page editor should use that object, so that this work sits apart from the core.

Today the Macro page reaches device macro operations through `AppCore`. It calls `core->AddMacroToMouse`, `DeleteDeviceMacro` and `SaveDeviceMacros` directly, with `MacroDeviceList` holding an `AppCore*` and a `ProfileFiles*`. These flows are being moved behind `DeviceMacroFlows`. So `MacroCommands` takes a `DeviceMacroFlows&`, and `MacroPage::Bind` and `MacroDeviceList::Bind` each take a `DeviceMacroFlows*`. The list exposes it through `Flows()`, and the three call sites go through it. I keep the `AppCore*` binding, because the list still reads the core's table and `Core()` remains in use. The null checks for "no device" in adding and saving now test the flows pointer instead of the core pointer. Unbinding has to pass three nullptrs.

`PageEditor` gets a `DeviceMacroFlows&` stored as `macro_flows_`, next to `connection_` and `files_`. I take a reference, as for those, because the editor cannot work without it. The comment says it covers device macros of buttons and configurations. Callers that build a `PageEditor` still need a look so they pass the same flows object the Macro page uses.

Tests should confirm that add, delete and save go through the flows object. A page bound with a null flows pointer should report `kNoDevice` when adding.